The transfer code in FtpLibrary carries parameters that do nothing. CheckFileType takes a source name that it only voids. UpLoadFolders takes a createFolder flag that it ignores. RunJob forwards a createFolder argument to member-function pointers just because they share the (bool) signature. Anyone reading these signatures is led to believe the flag changes behaviour for uploaded folders, and it does not. Please remove these dead parameters so the signatures are honest. Download and upload must behave exactly as before.

Right now RunJob accepts two pointers of type bool (FtpLibrary::*)(bool), plus createFolder and queueNeedsNoError. It calls `(this->*folders)(createFolder)` and `(this->*queue)(createFolder)`. Because both callables must take a bool, UpLoadFolders is forced to accept createFolder. It then discards it with `(void)createFolder` and passes false on recursion. CheckFileType is in the same state: its `source` argument ("DownLoad"/"UpLoad") ends in `(void)source`, and the error raised does not depend on it.

My plan is for RunJob to take two `std::function<bool()>` callables. Each caller binds whatever arguments it needs with a lambda. DownLoad binds createFolder into both DownLoadFolders and DownLoadQueue. UpLoad calls a parameterless UpLoadFolders and binds createFolder only into UpLoadQueue. I could have kept member pointers and added a separate overload for the no-argument folder step. Lambdas are simpler: RunJob then no longer needs createFolder at all. queueNeedsNoError stays, still false for download and true for upload. The lambdas capture by reference, which is fine because RunJob invokes them synchronously before returning.

Other things have to change with this. The header declarations for RunJob, UpLoadFolders and CheckFileType need updating. The recursive UpLoadFolders call must be fixed, along with both CheckFileType call sites. I'll add a comment in UpLoad saying tree folders are made as the walk reaches them, since the flag no longer appears there. The header probably needs `<functional>`, so I'll check that it is reachable. I'll also add the text-support include where the trimming and path helpers are used.

Tests should pin down that download and upload results are unchanged. That covers the folder-only, file-only and mixed job cases. It also covers the upload failure when the queue succeeds but ErrorNumber() is non-zero.